Password verification is capped at two concurrent runs per process no matter how many cores the process may use. On a machine or affinity mask with one or two cores, two expensive verifications can occupy every core, and a stream of guesses then starves all other connections. The cap should scale down on small machines so that verifying credentials always leaves a core for other work. Verifications in progress should also yield to ordinary connection handling, so repeated guessing delays legitimate traffic as little as possible.

Right now VerifyCredential dedupes by credential, so a request with the same credentials waits for the running one's result. The one doing the real work takes a slot from a semaphore whose size is the constant MaxVerifications, 2. It then runs either DummyVerification or VerifyToken at normal thread priority. The trouble is that on a process limited to two cores, two verifications fill the whole machine. The stated goal, that guessing cannot take every core, only holds when there are more than two cores.

I'll replace the constant with a function that counts the bits in the process affinity mask from GetProcessAffinityMask. It returns 2 when that count is above two, and 1 otherwise. If the call fails, the count stays zero and the bound falls to 1, which is the cautious choice. I compute it once, in a function-local static next to the semaphore's own static, so it follows the semaphore's one-time setup. I count the affinity mask rather than the system core count because a process pinned to fewer cores is the case that matters. A bound above 2 on big machines isn't needed; the aim is to leave room, not to add throughput.

On top of the bound, I'll lower the thread to THREAD_PRIORITY_LOWEST for just the hashing. I save the prior value from GetThreadPriority and restore it before releasing the slot, because the thread goes back to serving a connection afterwards. Nothing between the set and the restore looks like it can throw, but that's worth confirming. A test should check the bound for one, two and more cores, and that the priority is back to its old value after VerifyCredential returns.